The proxy tests start tinyproxy and dante themselves, but a Windows build running under Wine cannot start them, so those tests cannot run there. Under Wine, the tests should use proxies already running on the host's loopback, with their ports named in KAVRA_TEST_TINYPROXY, KAVRA_TEST_TINYPROXY_AUTH and KAVRA_TEST_DANTE. That way the Windows build's proxy code gets exercised too.

Today ProxyProgram finds the program, writes a config file and starts it under /usr/bin/timeout through ChildProcess, then waits for it to listen. Where the program is missing, Why() gives the reason and the test skips. None of that works in a Windows build, and none of it fits a proxy that is already listening on the host. I don't want to spread Wine-specific branches through the tests. I'll give ProxyProgram a second constructor that takes an environment variable's name and reads the port from it. When the port is unset or parses to 0, Why() reports that the variable names no port. StartTinyproxy and StartDante should prefer that constructor whenever their variable is set. Without the variables, a Windows build should say in Why() that it cannot start the program and that .ci/proxy-servers.sh runs it on the host, so the tests skip cleanly.

Such a proxy has no m_process, so the destructor probably has to tolerate that, which needs a check. I'll expose External() so a test that stops the proxy to watch connections fail can skip that step when the proxy is not its own to stop. The header comment should describe the host setup. A test should check that a set variable yields that port with an empty Why(), and that "0" or garbage yields the no-port reason.